When a job on the blocking pool succeeds, its answer is sent at once, however large it is. Many large answers at the same time can make the daemon hold a lot of memory. Large answers from pool jobs should wait their turn to be sent, or be refused with a reason. When a job has finished its work but its answer is refused, the client should get a clear error instead of nothing.

Right now on_blocking_pool runs the job on the pool, catches anything it throws, and on success calls respond with the Response as it is. Nothing limits how many answer bytes the daemon holds while they are being written. The Services struct is getting an answers budget, and an admitted() helper takes a Response and either returns it holding a ticket or returns the budget's refusal text. The pool lambda is the place to call it, with may_wait left true, because blocking there only takes up a pool thread, not an I/O thread. So I capture answers and finish in the lambda.

If admitted refuses, the job has already done its work and told the bus about it. I must not send failed(*why) then, because that would say the job failed. I log the refusal instead and answer 503 with the refusal text, passed through finish when there is one. A null budget should pass answers through unchanged. Tests should check that a refused answer is logged once and gives a 503 carrying the refusal text, and that failed() is not called.